When the reference exposure shows its own moved object and another exposure's region wins there, the merged picture gets a halo. On the Flowers bracket, the ground the reference draws around the disc comes out about 5.4 levels off the still merge. The reference's tone map should stay clean of its own object, like the other exposures' maps already do.

Right now KeepOwnObjectsOutOfMaps only goes through the two secondary exposures: map 1 with DarkestDiffersAt and map 2 with BrightestDiffersAt. At samples where that exposure shows its own moved object in cells that give it no weight, it replaces the map with the mean of the nearest ring of ground samples, looking up to kOwnObjectReach. The reference map is never handled this way. Its map at its own disc follows the preview's disc, and the guided filters spread that about 128 px. The reference's weight outside the outline then draws that tone into the ground around the object.

I'll add the reference to the same loop with kWeightReference, and rename the struct from Secondary to Exposure. For the reference I need a predicate. It shows its own object wherever either other exposure shows a different scene, so ReferenceDiffersAt is just the OR of the two existing tests. I'm reusing that ring fill instead of writing a separate one, so all three maps get identical treatment. The comment has to be reworded to cover the reference too. For the test I'll plant a lit disc in the brightest exposure of Flowers, with its other spot cut off by the frame edge. It should check that the halo on both sides stays within max(4, 3 × rest).